The Korvel plugin class still carries the editor's idle sync, readouts and layout state, plus a reference alias that exposes the audio driver's DSP targets as if the plugin owned them. The plugin should keep only what is its own: audio state is reached through the audio driver, and editor state through an editor controller. The tests and the morph code should follow that ownership, so the class gets smaller and the boundaries are clear.

Today Korvel has a reference member, mDspTargets, bound to mAudio.mDspTargets, so the targets have two names. The morph's block blend in applyMorphToBlock writes through that alias, and the driver tests read plugin->mDspTargets.breakCharacter, preBCutoff and mainCutoff through it. The header also declares the editor sync functions (syncMorphToHost, updateEditorSize, syncNoteTrackerReadouts, syncEditorToState, editorSyncFingerprint, mSyncedFingerprint) and pulls in the ui and dsp headers they need. I am moving that editor work into an editor controller that the plugin exposes. I am also dropping the alias so DspTargets has one owner, the AudioDriver that mAudio holds and that audio() returns.

I considered keeping the alias for convenience. It is a reference member bound at construction, it hides who owns the data, and it lets new code bypass the driver. So every user goes through mAudio or audio(). The morph code writes mAudio.mDspTargets directly. In this test I only change the access path; the expected values stay the same: 0.25 dry/wet, breakCharacter 4.0 from an input of 5.0, preBCutoff 800, and mainCutoff unchanged by par_main_midi_note_on and par_oversampling. Other files need the same updates: editor tests now use plugin.editor() for userTabChanged, stripNameOverride and mUiScaleSavePending, and they read mainCutoff through audio().